The test that checks that packing a table without deleted rows leaves the file alone compares inode numbers read at different moments. Once the table really is rewritten, the old file is gone and the filesystem may give its inode number to the new file, so the "the file was replaced" check can fail for no real reason. The test also ignores the device. It should instead check what matters to the other workstations: a handle opened on the table before the starts must still be on the file the name leads to after each start. After a deleting pack, it must no longer be.

Today the test records the inode through a small helper, inodeOf, which stats the resolved path. It runs PackTable, then create(), then PackTable again, and compares the inode and the bytes only at the end. After deleting a row and packing again, it expects the inode to differ. That last check is the weak one. Nothing keeps the old file alive once it has been replaced, so its inode number is free to be reused by the replacement. Comparing bare st_ino values also says nothing about the device. I also want each start checked on its own, not only the state after both.

I will open the table read-only with O_CLOEXEC before any pack, the way another workstation would hold it, and keep that descriptor for the whole test. A sameFile lambda stats the name and fstats the descriptor and compares both st_ino and st_dev. While the descriptor is open, the old inode cannot be freed, so "different file" becomes a reliable answer. The two starts become a loop of create() followed by PackTable. Each iteration expects sameFile() and unchanged bytes, with the start index streamed into the message. After the deleting pack I expect !sameFile() and two records. I close the descriptor at the end. The earlier EXPECTs do not return early, so the close still runs. If ASSERT_GE fails, there is nothing to close.

The inodeOf helper then has no users and goes. The file probably needs the headers for ::open, O_CLOEXEC, fstat and ::close; that still needs a look. The folder should still hold exactly two files after the starts, so that check stays after the loop. The test must pin down three things: after every start the name and the held handle agree on device and inode, the bytes are untouched, and a pack after a deletion moves the name to a new file.